The actuator selection form and the wizard steps each run the circuit calculation their own way. The wizard puts its pad vacuum, tube maximum flow and nozzle diameter into the session before calculating, but the form does not. Both should calculate the same way, so their results cannot drift apart.

In nextFromHuilu, the form fills the calculation input and builds a TDbProductLookup over DMComm. It then calls CalcCircuit with context_.Input, CalcOutput, session_ and {false, true}. Recalculate does the same with {false, initial}. The wizard's selection and vacuum-unit search repeat this pattern, and they also assign session.Wizard from PadVacuum, Tube_QMax and NozzleDiameter. So there are four copies, and the form's two skip that assignment. That is probably only correct if session_ already holds current wizard figures, and I should check that.

I will give the context a single Calculate entry point, because it already owns Input and those three fields. A free helper would need all of them passed in. The form keeps its own wait cursor, status check and message handling. Only the lookup-and-calculate part moves, so this form no longer includes DbProductLookup. A test should check that after the form's calculation, session_.Wizard matches the context's values. It should also check that the options pass through unchanged, and that a normal input still returns CalcDone.